The check that refuses caches whose line is narrower than the model's widest data access works one cache at a time. Every caller loops over its caches and calls it once per cache, so the model's segments are walked again for each cache even though the widest access never changes. I want one check that takes all the caches a caller has and scans the model once. It must still refuse the same caches, with the same message.

Today `fits` takes one `CacheShape`. It walks `head`, `body`, `boundary` and `final` to find `widest`, the largest `size` among records whose `kind` is not 'I'. It then throws if that exceeds `g.line`. `misses_at` calls it in a loop over `caches`. `report` calls it in a loop over each hierarchy's `levels`. So the same widest-access scan runs once for every cache. The result depends only on the model, so the per-cache cost is pure waste, and the same loop is repeated at each call site.

I'll have `fits` take a `std::vector<CacheShape>`. It computes `widest` once and then compares it against each cache's `line`. The error text, and which cache triggers it (the first one in order that is too narrow), stay the same. I could instead split out a helper that returns the widest access and leave the comparison to the callers. That would spread the rule across callers, and the header comment describes `fits` as the refusal itself, so it should keep both steps. In `report`, `levels` is indexed as `levels[0..2]` and is probably a fixed array rather than a vector, so I build the vector from its begin and end iterators. The header declaration has to change to match, and any other callers still need a look.

One edge case is an empty list. `fits` still scans the model but throws nothing. `misses_at` then raises its own "no cache given" error, just as it did when the loop ran zero times. A test should pin three things: a list where only a later cache is too narrow still throws with that cache's line in the message, a line exactly equal to the widest access passes, and an empty list reaches the "no cache given" error.